Part specs for enemy kinds are written as compact table rows, but no test pins which value in a row lands in which field of the resulting part. If two neighbouring arguments were swapped, such as coin and score or the two offsets, every enemy table would quietly carry wrong values. A test should lock the row order down, including what fields the row leaves out default to.

The spawn tests already check that a whole kind spawns with the right parts and fills the pool slots. They never look at one row on its own, so a mix-up in argument order inside the row builder could slip through as long as the spawn still succeeds. I want a test that builds a single part with MakePart and checks each field in turn: spriteKind, hp, the shape, offsetX, offsetY, action, coin, score and children. Every value has to differ from its neighbours so a swap cannot hide. That means a negative offsetY against a positive offsetX, coin 20 against score 500, shape numbers 40, 25 and 30, and children {3, 1} in unsorted order so that a reordering would show.

The row does not set gaugeOffsetX or timer, so the test should also pin that both come out as zero, not as some leftover value. For the shape I check halfWidth against the first number and radius against the third, which fixes the ends of that triple. This sits next to the spawn tests and needs no fixture state. In the same pass I am adding similar pinning tests for the boss fade removal and the shell builder elsewhere.